MixSample holds a running sum for every output frame before it converts any of them, and each source walks the whole output. On a long mix this takes a lot of memory that grows with the output length. It is also slow, because every source pass runs over a buffer far larger than the cache. MixSample should mix long outputs with a small, fixed working buffer and better locality. Its output must stay byte-for-byte the same for every combination of offset, threshold, length, pitch, scale, looping and saturation, because scripts depend on the exact results.

Today MixSampleCmd sizes `acc` from `accBytes / sizeof(int32_t)`, which is probably two int32 sums per output frame. It zero-fills that buffer, then loops source by source. Each source starts at its threshold and steps its position by `step`. It stops for good when `k` reaches `length`, or when the position is not below the source's frame count and either the source does not loop or the position is not finite. Otherwise it wraps with `fmod`, adds the scaled sample, and clamps the sum to ±0x7FFFFFFF at every step. A final pass clamps each pair to 24 bits and writes 8- or 16-bit, mono or stereo output. The working memory grows with the output length, and every source pass runs over that whole buffer, which defeats the cache on long mixes.

I want to process the output in blocks of 4096 frames. For each block I zero the part of the accumulator the block uses. I let every source add its share of that block, in the original source order, and then convert the block straight into `out`. The accumulator then needs at most 8192 int32s, or less when the output is shorter. The result is identical because each frame still gets the sources in the same order with the same clamp after each add, and the conversion is per frame. I could instead swap the loops so frames are outer and sources inner, but that makes every frame visit every source, including finished ones, and it breaks up the tight per-source inner loop. Blocks keep that inner loop and still keep the sums in cache.

The subtle part is the `break`. In the current code, breaking ends a source for the rest of the output. If I only re-entered each source at `max(first, b0)` in every block, the length test would still stop it again, because `k` only grows. The end-of-data test is different. With a negative or odd step, or a NaN position, a later block could find a position that is valid again and start reading a source that the old code had stopped. So I keep a per-source `done` flag, set it wherever the old code broke, and skip done sources in later blocks. That gives the old semantics exactly and also saves work. The flags are allocated inside the same try that guards the accumulator, so an allocation failure still frees `out` and returns ERR_MEM.

There are several edge cases. A threshold past the output end just means the start index never falls inside a block. A threshold inside a later block starts the source mid-block with `k` counted from `first`, as before. A zero-length output never enters the block loop, and resizing to zero is harmless. The fill and the indexing use `i - b0` and never exceed `(b1 - b0) * 2` entries. That fits provided `accBytes` really is two sums per frame, which I should confirm where it is computed. The last block is shortened with `min(kBlock, frames - b0)`.

Beyond this function, I need `<algorithm>` for `std::min`, `std::max` and `std::fill`. The output layout, the `Put16` calls and the shifts stay as they are.

A test should compare against a frame-by-frame reference over many thousands of frames, so that the output spans several blocks. It should mix looping and non-looping sources, a `length` that ends mid-output, a nonzero offset and a pitch different from the rate. It should have thresholds both inside a block and just before a block boundary such as 8190, and scales large enough to hit the ±0x7FFFFFFF clamp in opposite directions, so that the order of the per-step saturation matters. Mono 16-bit output reduces each frame to `(c + c) >> 9` and checks the conversion too.